The reset window erases every entered movement for good. If the operator runs it on the wrong company, there is no way back. The program also offers no way to save the database or to restore an earlier copy. We want two things. Before a reset, a copy of the database should be made, and restoring it should bring back what was erased. Backup and restore should also be reachable from the main window's toolbar, from the reset button's arrow.

At present the window registration wires each main-window command to an opener. The Reset command builds a TFrminitialisation on the declaration's connection, opens it as a separate window, and keeps it alive after closing. Nothing tells it where or how to copy the database. The reset window is gaining a step that takes an automatic copy before erasing anything, and refuses to erase if that copy fails. The copy needs the configured backup settings, so I hand it Datadeclaration->backupSettings in the Reset opener, right after constructing the window. Doing it at the call site keeps the window's constructor signature unchanged and leaves the window free of the data module.

The main window's command enum is gaining Backup and Restore, and the window builds a menu for them on the reset button's arrow. A command without an opener probably stays disabled, so I must register both commands here. Each one hands the main window and the data module to the backup windows' entry points, which sit in a separate unit. Tests should check three things. The Sauvegardes menu hangs off ToolButton3 in MenuButtonPopup mode and holds both actions. A reset leaves a copy behind. Restoring that copy brings back the erased invoices.